When the plugin switches flavour, the outgoing and incoming stages can report different latencies (Cola while Grape fades in or out, for example). The crossfade then mixes two signals that are out of time, and the delay that keeps the dry path in step only reaches 63 samples, which may not cover the vibrato's latency at higher sample rates. Switches should stay in time and free of clicks at any sample rate.

Today SampleDelay has a fixed ring of maxDelay + 1 = 64 samples, clamps the requested delay to 63, and reads the new tap as soon as the delay changes. So a delay longer than 63 samples is cut short, and any change of delay makes the output jump in time and click. To line up the two flavour stages during a crossfade, EffectsChain must delay the stage with less latency by the difference. That difference changes when a transition starts and when it ends, because getLatencySamples reports the larger of the two stage latencies while a transition runs. So the delay line needs a length chosen at prepare time and a smooth move between taps. I pass a maximum delay and a fade length to prepare. The ring is rounded up to a power of two so the index still wraps by a mask, and getMaximumDelay reports that limit.

When the delay changes, I crossfade linearly from the old tap to the new one over fadeSamples. The first delay after a reset is taken as it is. If the delay changes again during a fade, the new fade starts from whichever tap is heard more at that point. With no delay and no fade running, the line only copies the newest input, so a later delay reads real history. Processing must also work in place, since alignStage passes the same block as input and output. Every caller of prepare has to change; EffectsChain sizes its delays from the vibrato centre plus a margin. The crossfade benchmark takes the sample rate as its argument, because the line's length grows with it. Tests should pin down that a change of delay has no step in the output, that the fade lasts the requested number of samples, that delays are clamped to the maximum, that in-place and separate buffers give the same result, and that a move away from zero delay reads the right history.